The test support can only start its loopback TLS fixture server on a random free port, with certificates in a throw-away folder. An end-to-end test runs the real client executable, built to trust a fixed CA location and reach a fixed port. That test needs the server on a known port, with the CA written where the client looks.

Right now FixtureServer::start() always listens on 127.0.0.1 port 0, so the OS picks the port. TestCertificates writes ca.pem, server.pem and server.key into a QTemporaryDir that lasts for the whole process. Both suit in-process tests, where the client is handed baseUrl(). A separately launched client binary has its server address and trusted CA baked in when it is built, and the test cannot hand it either one. So I'm giving start() an optional quint16 port that defaults to 0 and passing it to listen(). Existing callers stay unchanged. Certificate generation reads TAVO_TEST_CERT_DIR and creates that folder with mkpath. When the variable is unset, it falls back to the temporary dir.

An environment variable fits better than a parameter here. The certificates are made once per process by the static get(), so a per-server argument could not change where they go. Edge cases: a fixed port may already be taken, and start() then simply returns false. The residency test should report the port in its failure message. The header comment on directory should mention the override. The test itself should pin that the real client signs in against the fixture on that port.